Today only the page's requests that carry the session token or a typed provider key go to the local bridges through the core. Everything else, such as run lists, stops, journeys and AI settings, goes straight from the web view to loopback ports that any account on the machine could be listening on. Every bridge request should go through the core and be checked against the socket's owner. That path also needs to cope with the page's steady polling and with changes that run for minutes. A fixed 15-second limit and a per-second rate limit cut both of these short.

Right now `bridge_request` is described as carrying only the page's requests with a secret in them. The core opens a fresh connection per request and, on loopback, asks the kernel who owns the accepting socket before sending anything. All other bridge traffic goes from the web view directly, which is why the content security policy lists the shared AI bridge and the four product bridges as connect origins. The web view keeps connections alive and picks one itself, so nothing ties an answer to our own bridge. If a stranger's listener answers a stop, the page shows it as done. If it answers a runs query, the page shows its runs as the user's. The ownership check only means something if every request goes through it, so I am widening the command's purpose to all of them. I am also dropping the bridge origins from the policy, so the web view can no longer reach those ports on its own.

Routing everything through the command exposes two limits that only suited occasional secret-bearing calls. The first is `kBridgeRequestLimit`, a hard 15 seconds for the whole request, which would cut off a long change. I am replacing it with an optional `timeoutMs` argument, a Count, measured from the call. Without it, a request ends only when the bridge has gone quiet for the HTTP client's stall limit, so a change can take as long as it needs. A caller-chosen limit still needs a ceiling, so I am adding `kLongestBridgeLimit` at ten minutes. The header comment should also say that when the time has already run out before the request can start, nothing is sent. The "timed-out" wording changes to match.

The second limit is the per-second rate limit in the command table. The page polls every product's runs every few seconds, plus journeys and AI settings, and a per-second cap would drop those requests at random. I could raise the rate, but any value either stays too tight under a burst or stops meaning anything. What actually needs bounding is how much runs concurrently. So `bridge_request` leaves the rate-limited group, and `kMaxBridgeRequests` caps how many requests may wait or run at once at 64. The page's normal traffic stays well below that. A page that has gone wrong gets refused instead of piling up threads and connections. The code that enforces the cap still needs writing and checking in the implementation.

Headers need a tighter contract now that arbitrary page code calls this path. The core alone frames the request, so I am documenting that `headers` may name only Content-Type, Authorization and Accept. Length, host and connection are not the page's to set, and the implementation should refuse or drop anything else. Related to this, libcurl labels any body, even an empty one, as a form unless told otherwise. The shared header list therefore suppresses Content-Type whenever the caller did not name one, so that a body's type is always the caller's choice.

`bridge_target` is unchanged: plain http to localhost, 127.0.0.1 or [::1] on any port, or https to the configured base, with paths only under /api/ai/. Only its comment changes, from "secret" to "bridge request". The new header needs `<chrono>` and `<cstdint>` for the duration and the `uint64_t` field.

Tests should pin down several behaviours. A `timeoutMs` above ten minutes is clamped or refused. A request with no `timeoutMs` survives past 15 seconds while the bridge keeps sending. An expired limit sends nothing. The 65th concurrent request is refused and a slot frees once a request finishes. Framing headers from the page never reach the wire. A bodied request without a Content-Type goes out with no form type. Rapid polling is no longer rejected by rate limiting.